The local variable and parameter that hold a button's description are called `spec` in some places and named differently elsewhere, and the name suggests a formal specification rather than a plain descriptor. Button-building code across the windows should use one descriptive name, so that the code reads consistently and is easier to maintain. Behaviour must stay exactly the same.

In MainWindow's constructor, the loop over the nine entries of `buttons` binds each entry to a reference named `spec`. It then reads `control`, `picture`, `tooltip`, `description` and `target` from it to set the object name, icon, tooltip and accessible name, and to pick the click target. The same `spec` name appears in StepWindow::addButton, in its declaration in the header, and in ResultWindow's `button` helper and its loop over `screen.buttons`. I want the name `desc` everywhere. That matters most here, because the struct also has a `description` field, and `desc.description` makes clear it is a field of the descriptor.

This is a rename only. The types Button and ButtonSpec keep their names, because renaming them would reach further than this naming cleanup needs. In each function I have to change every use of the variable; one missed use would not compile, so the compiler catches mistakes. The header parameter name changes only so it matches the definition. No test has to change. The existing behaviour is what must hold: object names, tooltips, accessible names and click targets stay the same.